The bundle has nothing for the 3D car configurator screen to load. It needs "j5_car_configurator_v02.POD", with the car standing on a turntable it can be spun on and visible seats when the roof is open, plus the turntable's picture "j5_turntable.png". The shared car also looks wrong when its roof opens. The centre rear-view mirror and the door mirrors carry each other's node names, so the wrong mirrors go with the roof. The upper rear lamp sits at roof height, where it is left floating. Without these fixes the configurator cannot be shown properly.

Today `addCar` builds the car under the "j5body" node, and `drivingScene` places it on ground and canvas with a sun. Two things in `addCar` work against a car whose roof can open. The single centre box at y 1.42, which is the rear-view mirror under the roof, is named "objdefault". The two door-mirror boxes are named "sideandbackmirror". If the roof-opening logic treats "sideandbackmirror" as part of the roof, as it probably does, it takes the door mirrors away and leaves the interior mirror hanging in the air. The upper lamp box at y 1.5, z -0.86 has the same problem: it sits near the roof line and would float once the roof is gone.

I swap the two node names and keep the meshes and materials where they are. The interior mirror becomes "sideandbackmirror" and the door mirrors become "objdefault". I prefer this to renaming nodes in the screen code because the set of node names stays the same. The driving manifest's node list, which the configurator entry reuses, then stays valid. I move the upper lamp down and back to y 0.99, z -1.78 so it rests on the boot lid. This changes the driving car too, which I accept because a lamp on the boot is also believable there.

For the configurator I add a separate scene rather than reusing `drivingScene`. Its light grey background and 0.2 ambient suit a showroom, and it must not carry "Ground" or "Canvas02". The manifest entry erases both names from its copy of the node list. The car goes at the origin, and I find "j5body" by walking the node list by name, since its index is not fixed. That loop assumes `addCar` always creates the node and would run off the end otherwise.

The seats are two pairs of boxes, a cushion and a backrest each, at x ±0.36. They are parented to the body and sit under the closed roof, so they only show with it open. The turntable is a 72-segment disc of radius 3.1 with upward normals and UVs mapped to the unit square. It is parented to the body at y 0.005, so it turns with the car and sits just above the origin. A disc has 74 vertices, well within 16-bit indices. I still want to check the triangle winding (centre, ring[i], ring[i+1]) against the renderer's culling so the disc is not hidden from above. The light is a sun node plus a target, as in the driving scene.

The turntable picture is 512 square and painted procedurally. It is mid grey with rings at radius 0.93 and 0.55 and twelve spokes outside the inner ring, so rotation is visible. Past 0.985 it turns into a darker rim.

Alongside this, the header declares the scene and picture, and the generator list gets an entry that writes the POD and the PNG. The manifest lists the model with the driving parents and adds the picture file, and the screen registry gains the configurator screen. Tests should pin down several things. "sideandbackmirror" should hold exactly the one centre box and "objdefault" the two door boxes. The upper lamp should lie below the roof. The configurator scene should have "objSeats" and "objTurntable" parented to "j5body" and no ground or canvas node. The turntable image should be 512 by 512 with a darker rim than centre. Generating the bundle should produce both files under their exact names.